Working with a large multi-segment stream is slow. Every size query and every read asks the operating system for the current length of each segment file. A whole-stream size check queries every segment, and every chunk read queries one more. This happens even though the stream's own writes are the only thing that changes those lengths while it is open. Reading an archive's directory and entries pays this cost over and over. I want size queries and reads to stop going to the host for segment lengths, while still reporting correct sizes after writes and copies, including writes that extend a segment or start a new one.

At present, `TTpBigFileStream::GetSize` adds up `f.Size()` over every entry in `segments_`. `Read` works out each chunk's available bytes as `segments_[seg].Size() - seg_pos`. Each of those `Size()` calls is a query to the host file, so the cost grows with both the number of segments and the number of reads. While the stream has the files open, their lengths change only through this class's own `Write` and `CopyFrom`. That means I can keep the lengths myself in a `sizes_` vector that runs in parallel with `segments_`.

There are three places where a segment comes into being or grows. When a stream is opened for reading, each segment's size is taken once as it is opened. When `SegmentForWrite` creates a new segment, it starts at zero. That also covers the case where `Create` fails: the comment there says an invalid handle moves no bytes, so zero stays correct. In `Write` and in the copy loop of `CopyFrom`, the segment's entry becomes the larger of its old value and `seg_pos + put`. I use `put`, the bytes actually written, rather than the requested count, so a short write does not overstate the size. Taking the maximum keeps an overwrite in the middle of a segment from shrinking it. In `CopyFrom` I have to compute the index from `position_` before `position_` advances. In `Write` I take it before calling `SegmentForWrite`, and that call has to make sure the entry exists before I index into `sizes_`.

I still need to check any other path that could change a segment's length, such as truncation, a size setter, or a reopen. If one exists it has to update `sizes_` too, or the cached values go stale. Refreshing from the host only in `GetSize` would be simpler, but it keeps the cost that motivates this change and leaves `Read` unchanged.

A test should write across a segment boundary and check that `GetSize` equals the bytes written. It should overwrite inside an existing segment and check that the size does not change. It should reopen the stream for reading and check that the sizes and the data read back match. Where possible, it should also force a short or failed write and confirm the size stays unchanged.